The test page builder for video pages always emits a <video> element, so there is no way to serve a page that names its video only through og:video. The driver's fallback path for such pages, which yields a record without a format list, goes untested. Test pages need an option to leave out the <video> element, while pages with the element come out as before.

Today MediaPages::videoPage always wraps the sources and subtitle tracks in "<video controls…>" inside the body, with the poster attribute when imageUrl is set. The og:video meta goes into the head as a fallback, but the element is always there too, so the driver never takes the og:video-only path. I'll add a videoElement flag to PageInfo and build the whole element as one string only when the flag is set. Otherwise the body holds just the h1 title. The PageInfo declaration, probably in the support header, needs the new field, defaulting to true so existing pages keep the element. The test fixture sets it to false for og.html and ogdots.html and back to true afterwards.

I'll also extend the comment above videoPage to say what such a page yields. The record has no format list, and its one format is the record itself: top-level url and ext, with format_id "0". Its id is the video file's base name. Its title is og:title as it stands, with no " (1)" suffix. Tests should check that such a page still downloads a playable mp4. They should also check that a title which cleaning empties, like "../", falls back to the id.